The GNSS prediction dialog only accepts two kinds of ephemeris source: RINEX navigation files or a TLE set. Users who have only a satellite almanac cannot run a prediction from the GUI, even though the command line is gaining an almanac option. The dialog's source selector should offer an almanac as a third choice. Choosing it should open a file picker suited to almanac files and send that single file to the prediction. That keeps the GUI and the command line offering the same sources.

Right now `GnssDialog` fills `kind_` with two items, and the rest of the dialog treats index 1 as TLE and everything else as RINEX. `AddFile` sets `tle` from `currentIndex() == 1` and picks a TLE or RINEX name filter from that. `Request` copies the first listed file into `r.tle` for index 1, and otherwise moves the whole list into `r.nav`. If I simply add a third item, an almanac choice would fall through into the RINEX path. It would get the RINEX filter and be sent as navigation files.

For the item's text I take the label the algorithm already declares for its "almanac" parameter, via `predict::ParameterOf(predict::GnssAlgorithm(), "almanac").label`, rather than writing one more literal. The command-line side is also moving to declared names, so the two front ends will name the source the same way. I keep the existing literals for the RINEX and TLE items and don't rework them now. The `tle` flag probably controls whether the list holds a single file. An almanac, like a TLE set, is one file, so the flag becomes "any kind other than RINEX" (`kind != 0`). The variable name stays, with a comment saying what it now means. The file filter becomes a three-way choice, and the almanac filter matches `*.alm *.al3 *.txt`. In `Request`, index 2 puts the first file into `r.almanac`. This relies on `GnssRequest` having an `almanac` field and on the prediction accepting exactly one source, as `EphemerisSources` checks on the command-line side.

Tests should pin down three things. The combo box has three items, and the third reads the declared label. With index 2 selected, `Request` fills only `almanac`, leaving `nav` and `tle` empty. The RINEX and TLE paths behave as before. It's also worth checking that an almanac selection with an empty file list still goes down the `r.nav` branch with no files, which then gives the usual no-ephemeris error.